The main screen's map area doesn't yet carry its side screens properly. The bottom dock is a separate root child floating 24 pixels above the screen foot instead of sitting on the map area's bottom edge. The right column's width is private to one source file. Alt isn't polled with the other modifier keys. Nothing keeps track of a main panel shown full size over the map. The map, its dock and the right column should be laid out as one arrangement that each layout can restore.

Today the screen manager header lists the root controls: topBar, bottomStrip, rightColumn, bottomBar, mapArea, mapBackdrop. The builder adds bottomBar straight to the root panel at h - 218, so on a 1024x768 screen it spans 550 to 744. The right column width of 224 is a kRightWidth constant local to the builder file. PolledInput carries left, right, middle, shift and ctrl, but not alt. ApplySideScreensLayout is a stub that only sets layoutPending again.

I want the dock to be a child of mapArea on its bottom edge, so that it moves with the map when layouts change. I'll keep the width in the header as kRightColumnWidth, because the side-screen layout code in another file needs the same number. Passing it around through builder state would be clumsier.

PolledInput gains an alt flag, filled from the menu key. The header also gains a mapChildPopup Screen pointer, forward-declared, so that a layout can show that main panel again. The comments on mapArea and mapBackdrop should say what they are now: the map pane's control, and the map border's anchor.

The frame loop should run ApplySideScreensLayout whenever layoutPending is set, before it draws. The root-controls test changes: the dock and bottomBoxes[3] now sit at 574 to 768 on 1024x768, which matches the hidden bottom strip's vertical span. The right column expectations stay as they were.